Looking up an activity by key in the inventory fails when any activity in the same bucket has a key that cannot be formed. The parser error from that one bad entry escapes and breaks the lookup of every other activity sharing its code prefix. Valid activities should still be found. The broken entry should only produce a warning and match nothing.

Both `find_activity` and `try_find_activity` pick the list in `activities_` by the first three characters of the key. They then call `a.get_activity_key()` on each entry until one equals the key. Forming a key can throw `parser_error_t`, and nothing catches it here. So a single malformed activity aborts the whole search, even when the wanted activity sits next to it. I plan to add a helper in the anonymous namespace and use it in both lookups. It calls `try_get_activity_key`, which turns the throw into a reported warning and an empty optional, so the broken entry simply fails to match.

I also check first that the key starts with `a.code()`. Every key begins with its activity's code, so activities of another code can never match. Skipping them avoids forming their keys and emitting warnings that have nothing to do with this lookup. A key shorter than the code fails that comparison cleanly. Tests should pin down three things. A valid activity is found when a malformed one shares its bucket. The malformed one yields a warning and no match. `find_activity` still fails with "Unable to locate … in inventory", and `try_find_activity` returns nullptr, when nothing matches.